The floor benchmark for applying a new base image under-measures. It redraws a picture the view has already drawn, so cached work is reused. The floor should be the cost of drawing a page whose picture is new to the view. Without that, the "within 2x" comparison with applying a new image is unfair.

BM_Floor_RedrawView calls s.view->RedrawView() over and over on the same scene. After the first pass, the view keeps what it made of that picture, such as its halvings, so later iterations never pay to build them. BM_ApplyNewBaseImage has to build them for a picture it has never seen. The floor is therefore cheaper than the true lower bound, and the 2x ratio is harder to meet than intended. I am fixing how the floor is measured, not the view's cache.

Inside the loop I give s.doc.BaseImage a fresh Picture, alternating between s.bases[0] and s.bases[1] with a counter masked by & 1. Each redraw then sees a picture it did not draw the last time. I should check whether the view's cache holds more than one picture. If it does, two alternating bases may still hit the cache and need more entries or a different approach. The header comment also needs updating to say the floor is a redraw with the new picture.